The window tests each start the program their own way. This focus test checks for Xvfb by hand, skips if it is missing, builds a stepped session inside a try block, and then reaches everything through `session->session().x()` and `session->session().mainWindow()`. The repaint, input-storm and close tests repeat the same skip-and-start steps with small differences. Every test should get the same skip on a machine without Xvfb, the same handling of a failed start, and the same short way of reaching the display and the stepped clock. That keeps the tests short and consistent, so a new test cannot get the setup wrong.

Today the Focus test is a plain TEST. Its body first checks `xvfbInstalled()` and calls GTEST_SKIP if Xvfb is absent. It then emplaces an optional SteppedSession named "focus" and turns any exception into FAIL. After that, every step goes through the session's accessors: `session->session().x().focus(...)`, `session->compare(...)`, `session->input(...)` and `session->session().mapping()`. The other window tests, repaint, the input storm and every-close, each write their own version of this prologue. The copies already differ, for example in the skip message and in how the test name is built. A shared SessionTest fixture now covers that prologue for all of them. A fixture can set `stepped` and, like EveryClose, `launchInSetUp`. That is the right place for the choice, rather than another helper header such as scene_pixels.h or stepped_session.h.

So I make Focus a small fixture class derived from SessionTest, with a constructor that sets `stepped = true`, and I change the test to TEST_F. The body then uses the fixture's `x()`, `mainWindow()`, `clock()` and `session()`. The test name probably becomes the session name, as it does in the other fixtures, so the label "focus" is probably no longer passed by hand; I need to check how the fixture names sessions. I also need to check that pixelsOf and PixelRect still come in through session_test.h. The plain `Millis(2000)` should replace `std::chrono::milliseconds`. That only works if Millis is a chrono duration type visible in the window_test namespace.

The assertions must stay as they are. Start holds the focus at load. After "key 9", About holds it. Both frames match the fresh renderings "start_focused" and "about_focused". The look of each button differs between the two captures. Whether the test still skips cleanly without Xvfb now depends on the fixture's SetUp, so I should confirm that it skips rather than fails.